When the program is launched from its own folder, for example through a shortcut or by double-clicking the portable program, the add-folders dialog opens on the program's folder. It then offers the program's own subfolders for renaming. It should open somewhere sensible instead, such as the user's documents folder, or the home folder if there is none. A second problem is that on Windows the dialog appears without being active, so keystrokes typed into it go to no window at all.

Right now fillDrives takes m_fileSystem.currentDirectory() as m_workingDirectory without checking it. The drive combo and the directory list are built from that value, so a process started in its own folder lists its own installation. I'll put the choice in a small StartFolder function that takes the working directory, QCoreApplication::applicationDirPath() and the Documents location from QStandardPaths. Keeping it free of the dialog makes it easy to unit-test. The comparison has to tolerate different spellings of the same path, such as "prog/../prog/", so it should compare cleaned or canonical paths rather than raw strings. If the documents folder does not exist, the fallback is QDir::homePath(). A working directory anywhere else stays as it is. The test should pin down four cases: elsewhere, the program folder, the same folder spelt differently, and a missing documents folder.

Separately, FormAdd is a tool window, and Windows shows it without activating it. I'll override showEvent, call the base FixedDialog::showEvent, and then call activateWindow(). The header needs a protected declaration for this. The existing keyboard-navigation test should first wait until QApplication::activeWindow() is the dialog, and only then press Tab.